Which sheet counts as active is checked against a fixed count of five pages, and the same five-sheet assumption sits in several places: the toolbar openers, the background update, and the sheet windows. The workspace should take its list of registers as given. Any number of sheets should then work, and "active page" should mean a page of that list.

Today activePage takes the SettingsStore and reads Reads::activePage. It compares the parsed number for equality with each page from 0 up to SheetWindows::kPageCount. A match is returned, any other number gives -1, and a missing or non-numeric value gives nullopt. That constant is the only thing tying this file to five pages. SheetWindows is becoming driven by a span of registers with a pageCount(), so kPageCount goes away. The bound therefore has to come from the workspace's SheetWindows, which means activePage needs the Workspace rather than just the settings. I'll change its parameter to Workspace&, read the setting through main.settings(), and loop to SheetWindows::of(main).pageCount(). The equality test stays, so 2.5, -1 and numbers past the count still return -1.

commandSheet and printSheet keep their behaviour and just pass main through. The header declaration and its comments must follow. The background updater calls activePage with the settings too, so it needs updating. Tests should pin down that a number equal to the last register's index is accepted, one past it gives -1, and absent or non-numeric text still gives nullopt.